When photo details are written into an existing big-endian TIFF, the file's own IFD0 fields should survive unchanged, whatever their type. Fields made of eight-byte doubles, such as the ModelTransform and PixelScale map fields that exiftool writes, are what worry me: the present test never covers them, so they may be dropped or garbled without anyone noticing. Mapping tools rely on these values. The big-endian test should prove that such fields come through exactly, alongside the Exif, orientation and ICC details it already checks.

The DetailsGoIntoABigEndianTiff test converts the source with ImageMagick into a stripped, LZW-compressed, MSB-order TIFF and checks that the first byte is 'M'. It then loads the photo with keepDetails and toSrgb, writes the details into that file and reads the tags back with exiftool. A file made this way carries only the encoder's own fields, so its directory probably holds no entry with an eight-byte element type. Whatever code copies the original IFD0 entries across has therefore never been tested on doubles. In a big-endian file that is where errors are likely: swapping in four-byte units, getting the element size wrong, or failing to move an out-of-line value to its new offset.

Rather than find a sample GeoTIFF, I will have exiftool write the two fields into the converted file before the details go in. ModelTransform gets sixteen values starting at 1.5, so that a fraction is present and a swap done in the wrong units shows up. PixelScale gets three fractional values. Both are far too large to fit inline in an entry, so the copy has to relocate them. The 'M' check stays after this write, which shows exiftool kept the byte order.

The test should compare the exact strings for IFD0:ModelTransform and IFD0:PixelScale in the output. The existing checks on Make, FNumber, offset time, orientation, ICC description, leaks and patch error all stay. If the directory copy mishandles doubles, the copying code will need to respect the element width of each type in both byte orders, and that still needs a look.